The pub's list of adventurers present is put together twice: once by the talk window and once by the script player's pub actions. Each rolls the company with its own dice handle and builds the names itself, and each decides alone what happens after a conversation ends. The two can drift apart, so a script would no longer replay what a player sees in the window. The pub should have one rule, in the game itself, for who is present and what changes when a conversation ends.

Today the script player's `rollList` calls `rollPresentAdventurers(state, player.game.dice)` and keeps only the adventurer numbers in `player.pub.present`. It looks names up in `state.adventurers` as it prints "adlist" rows, and `talkAction` checks the target with `std::find`. The talk form does the same through `windows_.state` and `windows_.dice`, building rows with `numberedRows`. After a conversation both simply roll again. That reroll on bye is an interface decision. It is really game behaviour, because the company changes while you talk, and it should not be written twice. I am moving it into game-level calls that take the `Game`, one for opening the list and one for ending a conversation. Both return the finished `ListRows`, so the windows and the script only display what they get.

On the script side, `showCompany` takes the rows by value, moves them into `player.pub.company` and prints each row's number and text. Storing rows instead of bare numbers lets `offers(company, number)` answer the talk check, so `<algorithm>` gives way to `<utility>` for `std::move`. `closeAction` clears `company` instead of `present`. The pub state's field has to be renamed and retyped to match, and any other reader of `present` needs a look. A test should pin down three things. Talking to someone not in the current company is refused with `kNotOffered`. The rows printed after "bye" come from the end-of-conversation roll. The script and the window draw the same dice, so they list the same adventurers.